When the CLI is run with `--per-group` on a network that is all one connected piece, the output should match a plain run exactly, with one extra trailing column giving group 1. It should print nothing on stderr and write no groups.csv. That way scripts can always pass `--per-group` without getting different numbers or extra files on connected inputs.

The CLI table tests already check that a split network names its groups and ranks them separately. Nothing pins down the degenerate case, where `--per-group` is given but the network is connected. Then the grouped spectrum.csv should be the plain one row for row, with "1" appended as the group column. stderr should stay empty, and groups.csv should not be written, because a single group carries no extra information. I need to check that the implementation really skips groups.csv and any warning when there is only one component. If it doesn't, that path needs changing too.

I'll add a test in the CliTables fixture that runs worked.csv with threshold 1 twice, once into "plain" and once into "grouped" with `--per-group`. It compares the row counts and then each row with "1" appended, and asserts that err.txt is empty and grouped/groups.csv does not exist. Comparing against the plain run, rather than hard-coded values, keeps the test robust if the spectrum numbers or the ranking change.